The OnlyARegularFileIsRead registry test also tries registration against every non-regular location it loops over, including ones outside the test's own directory. Registration writes a lock beside the registry, so the test touches places it does not own and can fail for unrelated reasons.

For each location the test points the registry at, it checks two things. CreateObject must return kClassNotRegistered with a message that names the location, and RegisterClass({"A.One", "{1}", "/lib/a.so"}) must fail with a message that names it too. Reading is harmless anywhere. Registering is different, because it writes a lock file beside the registry path. For a location outside dir_, that means creating a file in a directory the test does not own. That step probably fails on the lock and reports the lock's path rather than the location, or it leaves a stray file behind.

I keep the CreateObject checks for every location. I run the registration checks only when location.string() starts with dir_.string(), and I put a short comment there saying why. I prefer this to dropping the registration checks outright, because the "a non-regular file is refused on write" case is still pinned down inside the temporary directory. The prefix test is a plain string comparison, which is enough for paths built from dir_. I still need to check which locations the loop covers, so that at least one of them lies under dir_.